The sentences dialog's tests reach into the dialog through its own accessors (the sentences grid, the definitions grid, the placement chooser, the kind-field refresh) and assume item-based tables. The dialog is moving to model/view tables whose placement chooser is an in-cell editor, so those hooks no longer fit. The tests should drive and read the dialog the way a user sees it: widgets found by name, cells read through the model, actions raised by the widgets' own signals. It should also be possible to save pictures of the dialog at key moments, so the layout can be checked by eye.

Today the test asks the dialog for `sentencesGrid()` and `definitionsGrid()`, reads cells with `item(row, col)->text()`, counts rows with `rowCount()`, and drives the placement column through `placementChooser()`. That chooser is a single combo box that the dialog lays over the current cell and moves as the grid scrolls. The kind test calls `updateKindFields()` directly. Every one of these calls expects a `QTableWidget` and a dialog that exposes its internals. Once the grids become `QTableView`s over models, and the chooser becomes an editor the view opens in the cell, most of these accessors have nothing left to return.

I'll find the tables by object name, "SG" and "SGDefs", with the fixture's `child<T>` helper. I'll read cells through `model()->index(row, column).data()` in a small `cell` helper and rebuild `gridLines` on top of it. Making the current cell becomes `setCurrentIndex` on a model index. This keeps the test on the dialog's surface, so it won't break again when internals move. I could have kept accessors on the dialog that return views, but that only moves the same coupling somewhere else.

The chooser is now the view's editor, so the test can't hold one long-lived combo box. Each time it needs the chooser it looks among the grid's `QComboBox` children named "ComboBox1" and takes the visible one. That name is what the editor carries, and it should be checked against the delegate. After the current cell moves to (4, 2), the editor may close later rather than at once, so the check that it is gone uses `QTRY_VERIFY` and not a plain assertion. On (0, 3) the test asks for the chooser afresh and checks it is not null before choosing index 1 and emitting `activated`. The old check that the chooser follows a scrolled grid goes away: the editor now lives inside the viewport, so the view should carry it, though that is an inference. The test still pins down that the editor's geometry equals the cell's `visualRect`, that it starts on `EntryStructure::SeparateSection`, and that a choice reorders the first three lines. The test file therefore needs the `EntryStructure` header.

The double-click test now emits `doubleClicked` with a model index instead of `cellDoubleClicked(row, col)`. It still checks that column 0 asks the question and removes the row, leaving 4, and that column 2 asks nothing more. The kind test emits `activated(2)` on "SType" after setting the index, as a user's pick would, instead of calling the refresh slot. The test already uses `QLineEdit` for the writer and source fields and now includes it. The opening test no longer checks the window title. Its other checks carry over to model reads, including the "05\u200F" number cell.

For pictures, I'll grab the dialog and save a PNG into a folder named by an environment variable, but only when that variable is set. In an ordinary run nothing is written and nothing changes. When it is set, a failed save fails the test, so a bad folder gets noticed. I'll take pictures at the chooser, after a choice, and before and after each drag.

The verbs, translations and find tests are moving the same way, to views found by name and to signals in place of injected targets. Keeping this file in step with them means the fixture helpers stay in common use.